Reinstalling or updating over an existing copy fails when the home folder is on NFS, CIFS or eCryptfs, because these file systems refuse atomic exchanges. The replacement should still succeed there, leave no hidden leftovers beside the bundle, and put the previous bundle in the trash.

Right now StagedBundle::swapIn calls files_.exchangeItems(stage_, at_) and then moves the stage's name, which now holds the old bundle, to a hidden backup name that goes to the trash. On file systems without RENAME_EXCHANGE that call throws, and the whole install fails. I'll compute the backup name before the exchange and catch the Error. If exchangeUnsupported says the flag is refused, I fall back to replaceByRenames(files_, stage_, at_, backup): the old bundle goes aside first, then the stage goes in, and the first rename is undone if the second fails. After that I mark swapped_ and trash the backup. Any other error is rethrown, so real failures still surface as they do now.

I'm not routing this through replaceItem, because swapIn has to keep its own moveItem to the backup after a real exchange. The fallback trades atomicity for availability: a kill between the two renames leaves at_ empty, which is acceptable under the installation lock. The test uses noExchange to make the exchange throw EINVAL. It checks that the marker is no longer the old one, that no hidden items remain next to the bundle, and that exactly one item is trashed.